When the program runs against the database server, backup, restore and the exclusive-access check still act as if every database were a local file. The check for other stations looks only at file markers, so it can miss stations that have a schema open on the server. A backup copies files instead of the server data, and a restore swaps files instead of replacing the schemas. In server mode, backup and restore should work on the server's data. Archives should stay ordinary SQLite files that can be restored in either mode. A restore of a company together with the global database should apply both or neither.

Right now `ExclusiveAccess::begin` closes the connections and decides whether other stations are present by calling `FileLock::isHeldElsewhere` on the marker files beside the global and company paths. In server mode those files say nothing. A station with a schema open holds an advisory lock on the server instead. `createBackup` calls `snapshotDatabase` on the company and global file paths. `restoreArchive` extracts and checks each part, stages it beside its target as `.obnova`, moves the old file aside as `.puvodni`, and renames. On a server none of that reaches the real data.

For the presence check I want the same marker that the server copy code already uses. That is why `ServerMarker` moves out of the copy code's anonymous namespace and into its header. In server mode, `begin` reopens `m_s.global` with `openServerDatabase`, on no schema of the program. It then tries a `ServerMarker` for the base names of the global and company paths, and if either is not held, another station is present. The marker retries for about a second, so a station that has just closed the database does not block us. If the server database cannot be opened, I show `lastError()`, reconnect and fail. The global connection probably has to stay open after that, because `RecordLock::exclusive` and the copies run on it. So every failure path after the reopen has to close it, and so does `end`. I'll check that `RecordLock::exclusive` really takes the exclusive-operation marker on that connection.

For backup I keep the archive format unchanged. The entries stay SQLite files of the usual structure, so an archive made on a server can be restored into files and the other way round. A small `copyOut` lambda picks between `snapshotDatabase` and `copyServerToFile`. The server path uses the templates `Res/0001.res` for a company and `Res/0002.res` for the global database, with the schema name `Global` or the company name. A cancel comes back as an error equal to `kCopyCancelledText`. I turn that into `cancelled` with an empty error, so the caller treats it as it treats a cancelled snapshot. `ServerCopyOptions::progress` now only gets the share of rows and no longer shows a working window, so I need to check that the backup already has a `ProgressScope` around these copies.

For restore, extracting and checking stay as they are, but in server mode staging beside the targets is skipped. In the swap step the server branch collects a `ServerCopySource` for each part, either `Global` or the company name. It calls the new `copyFilesToServer` with `replace` set, inside a `ProgressScope`. That puts every chosen database in one transaction, so a failed check on the global database also leaves the company schema as it was. I prefer this to calling `copyFileToServer` once per part, because there is no undo for a committed schema the way `undoPart` undoes a file. If it fails, the message names `info.souborPlny` and adds `kUntouched`.

The forms loop is the same in both modes, so I pull it into `putForms`. It writes each form under a temporary name, renames it, and reports the first file it cannot write. In file mode, a failure there still runs `undoPart` on every part before cleaning up. In server mode, the forms go in after the database copy and the function returns whether they did.

Tests should cover several things. A server-mode backup must produce archive entries that restore both into files and onto the server. A combined restore where one part's check fails must leave both schemas unchanged. Exclusive access must be refused while another connection holds a schema's advisory lock, and the global connection must be closed afterwards. A cancelled server backup must report a cancel, not an error.